When a dialog puts a message into one of its word-wrapped labels after it has already appeared, the extra lines do not fit. The wait for the server and the refusal of a credit payment are examples. The dialog keeps the size it got from its layout, so the text is cut at the bottom and some words never show. Every word should be readable within the dialog, and the dialog should still stay on its screen.

The placement helper keeps the dialog inside its screen's free area. It bounds the wished size by `room` and resizes only when that size differs. Nothing checks whether the word-wrapped labels have the height they need. A layout gives a dialog's minimum size no room for a message set later. So a label whose `heightForWidth` at its current width exceeds its actual height simply clips. I want the placement to grow the dialog vertically until those labels fit, but never past the available screen height.

I'll add a helper that walks the dialog's QLabel children and sums the shortfall, `heightForWidth(width()) - height()`, clamped at zero. It skips labels that do not word-wrap, that are empty, that are not visible to the dialog, or that belong to another window. Labels inside a QAbstractScrollArea are skipped too, because they scroll rather than clip, and growing the dialog for them would be wrong. Then, after the existing resize, I apply the layout with `setGeometry(rect())`, measure, and add the shortfall to the height, capped at `room.height()`. Growing one label can rewrap others, so a single pass may not suffice. I loop a few rounds, at most 4, and stop early when nothing is missing, the dialog already fills the room, or there is no layout. Only the height changes, so the width stays as the screen bound left it.

Tests should pin this down. A long French and Arabic message set into an empty wrapped label of each dialog must read whole inside it while the dialog stays on screen. The unanswered-credit dialog's text must show whole once it says "Crédit en cours de vérification".